Today a caller that wants to overwrite a cell only if it still holds a value it expects has to read the cell and then write it in separate calls, and something can change the cell in between. I want one call that checks and writes together. It should report whether it wrote, found the value changed, or was refused by a protected sheet. It must also work when only the head of a long value was kept for comparison, and it must behave the same on every host.

This file holds a fake host's Range. It has setValue, which enters m_anchor, opens the book, writes the cell and marks the book modified. There is nothing that reads and writes in one step. The interface now declares a pure virtual setValueIf, so this class has to override it or it will not compile. I keep the order the Calc host uses. First I read the value text of the top-left cell and compare it with the shared valueTextIsOneOf, so every host applies the same rule, including truncation to compareChars whole characters. If it doesn't match, I return Changed. Only after that do I check isProtected and return Refused. Otherwise I write through enterCell so the value goes in as setValue would put it, and I set modified.

Opening the book first means a closed book still throws, as the test expects after close. The test also pins down the order of the checks: a locked cell whose value doesn't match reports Changed, not Refused. It also checks that an empty expected string matches an empty cell, that a typed "12" becomes the number 12, and that a 301-character value matches its 255-character head only when compareChars is 255.